When a download is killed partway (crash, kill -9, power loss), its temporary file beside the destination stays behind for good, and every later interruption adds another hidden file to the mods folder. Later downloads of the same file should clear those leftovers, but must not touch the temporary file of a download of that same destination that is still running. Separately, downloaded files always come out with mode 0644 whatever the user's umask is. They should get their permissions the same way as every other file the launcher writes, so they follow the umask.

Today `PartFile::create` builds a name of the form "." plus the destination's file name plus ".part-XXXXXX" and hands it to `mkostemp`. The result is then forced to 0644 with `fchmod`. The destructor removes the file unless it was committed by rename. That covers every exit the process lives through. A killed process never runs the destructor, so its part file stays in the folder with nothing that would ever find it again. The forced `fchmod` also means the user's umask is ignored, unlike other files the launcher creates.

For cleanup, the next download of the same destination is the natural point to sweep, just before it creates its own part file in `stream_to_file`. The risk is a second download of the same target running at the same moment, and I must not delete its file under it. A pid file or an age threshold would be fragile. An advisory `flock` is simpler. Each live download takes an exclusive lock on its part file, and the sweeper opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file, so it can be unlinked. The kernel drops the lock when the process dies, which is exactly the signal I need. I open candidates with `O_NOFOLLOW` and unlink through `openat`/`unlinkat` on the directory's fd, so the name I test is the name I remove.

The sweeper must only match names this code could have made. The prefix is "." plus the file name plus ".part-", followed by exactly six letters or digits. So `.a.jar.part-…` is never swept for `b.jar`. A longer suffix or one containing a dot doesn't match either, which keeps user files safe. That shared shape belongs in one helper for the prefix, used by both creation and cleanup, and one predicate, used by cleanup.

Locking changes how the file is created. `mkostemp` creates mode 0600, and I want the umask to apply, so I drop it. Instead I draw six random characters myself with `RAND_bytes` from OpenSSL, which the project already links. I map them into 62 alphanumerics and `open` with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the final bits. On `EEXIST` I retry, but bounded, giving up after about a hundred attempts with the OS error. If `RAND_bytes` fails, I return an error rather than fall back to a weak name. The modulo bias doesn't matter for a collision-avoiding name. Then I `flock` the new fd. A window remains between `open` and `flock` where a sweeper could take the lock and unlink a fresh file. I'll accept that narrow window for now and note it. The unused `stdlib.h` and `sys/stat.h` includes go; `dirent.h`, `sys/file.h`, `<array>` and `<cctype>` come in.

If the parent folder can't be opened, the sweep quietly does nothing. `create` then reports its own error if the folder is really missing, so cleanup never fails a download.

Tests should seed a mods folder with several lookalike names. That means a valid leftover for `b.jar`, one held under `flock` by the test, one for `a.jar`, one with a seven-character suffix, and one with a dot in the suffix. After downloading `b.jar`, only the valid unlocked leftover is gone and `b.jar` holds the new body. A second test loops over umasks 022, 077, 002 and 027 and checks the final mode equals 0666 with the mask cleared.